Opening a deck folder and creating a new deck both show the folder picker from a worker task, and that worker blocks until the user answers. When every worker is already busy, the picker, and for opening the trust question that follows it, cannot appear at all, so the command stalls until some other work finishes. Blocking a worker on the user also ties up the pool for as long as a dialog stays open. These questions should be asked on the main thread before any worker takes the work, so they appear promptly however busy the pool is. Only the filesystem work that follows should run on a worker.

Right now the Services interface has a blocking pick_folder. The live implementation posts to the main thread, shows the dialog, and waits on a promise until the user answers. DeckFolders::open() and create() call it from inside the task that handles local_open and local_create, so a worker thread sits on that future. open() then asks the trust question, also as a blocking call. The trust question for local_present was already moved to the main thread, and a test pins that down by holding all four workers with a shared_future and checking that the dialog still shows. Open and create need the same treatment.

The cause is simple: any dialog reached from a task depends on a free worker and occupies one while it is open. I could add workers or give dialogs a separate thread, but that only shrinks the window and leaves a worker waiting on a human. The approach local_present already uses is to ask first on the main thread and hand only the resulting work to the pool. So I am replacing pick_folder with a callback-based choose_folder. It is main-thread only, returns at once, and calls `chosen` on the main thread with nullopt when nothing was picked (later, once the picker is answered) or no dialog host exists (right away). In the live services the answer is posted back through the gate, so nothing arrives once quitting has begun. DeckFolders gets open_asking_first and create_asking_first, each taking a ToPool that receives the work producing the command's answer.

There are edge cases in open. The choosing_ flag has to stay held across the picker and the trust question. I am putting the guard in a shared_ptr captured by the callback: if the callback is dropped unanswered, the flag still comes back when the last copy goes away. The guard loses copyability to prevent accidental double release. A second open while one is in flight must answer kAlreadyChoosing immediately through to_pool rather than returning from the function. Canonicalising and checking package.json happen on the main thread right after the pick, because the trust question displays them. Remembering the folder happens in pool work. Whether to ask trust comes from the in-memory list, not the disk.

The pool also needs attention. Once work is queued from callbacks, abandon() at shutdown could free state that a running task still touches. So abandon gets a grace period and waits for a running task that finishes within it, and the TaskPool tests are updated to cover that.

In this test file, HookedServices has to implement choose_folder by calling `chosen(std::nullopt)` right away. The worker-holding loop from the trust test is worth pulling into a hold_every_worker helper on Decks, since the new test uses it twice. It waits until all four spawned tasks have actually entered before returning.

The new test should pin down the following. For local_open, with every worker held, draining the desktop shows exactly one folder picker. Answering it with a valid deck folder shows exactly one message titled "Open this deck folder?" while the workers are still held. After answering yes and releasing the workers, the row comes back with the canonical path and local.json records the folder as trusted. For local_create, the picker likewise appears while every worker is held. A fake bun writes a starter package.json, and after release the answer's path is the canonical work folder joined with "talk".